Our Win32 GDI layer can hand out device contexts, brushes, bitmaps, icons and fonts, but nothing can actually be drawn. Code that paints its own controls into an off-screen bitmap needs the usual calls to work: memory DCs and compatible bitmaps, pens, rectangle, ellipse, line and polygon drawing, pixel reads and writes, text output, button frames and focus rectangles, saving and restoring DC state, and viewport origins. It also needs a way to save the drawn bitmap as a PNG, so tests and developers can check rendered output pixel by pixel instead of trusting that painting code runs without error.

Today a device context records only state. It holds the window handle, the text and background colours, the background mode and a map from object kind to the selected handle. Objects come in five kinds: brush, bitmap, icon, cursor and font. GetObjectW describes every bitmap as 24-bit with padded rows, but no bitmap has any pixel storage behind it. Painting code can select objects and set colours, and after that nothing happens.

I want memory DCs that truly draw into the bitmap selected into them. A window DC from GetDC keeps recording colours only. Each in-memory bitmap gets a shared pixel buffer: rows run top down and each pixel is 0x00RRGGBB. That is exactly cairo's RGB24 layout, so I can wrap the buffer in a cairo image surface on every call instead of keeping a second copy. The other choice is to write my own rasteriser for lines, ellipses and text. Cairo already does that, and a per-call wrapper that is destroyed after one operation avoids tracking surface lifetimes through select and delete. I turn antialiasing off so fills and one-pixel strokes land on whole pixels, as the system's would. Strokes are offset by half a pixel so a one-wide line covers exactly one column. Text is the exception and stays smoothed.

Pens become a sixth object kind with a style and a width. I add BLACK_PEN and NULL_PEN as stock objects. When no pen is selected, drawing uses a one-pixel black pen. When no brush is selected, fills are white, and a hollow brush (CLR_INVALID) skips the fill. ImageSize must refuse pens just as it refuses brushes and fonts. GetObjectW should report 32 bits and width times 4 bytes per row for bitmaps that have pixels, and keep the old 24-bit answer for the rest. For SaveDC and RestoreDC, I split the DC into a copyable state (colours, mode, selections, origin, pen position) plus a saved stack. A positive index restores that level and a negative one counts back from the top. Zero, or an index out of range, fails, and a restore drops everything from the restored level upward. SetViewportOrgEx shifts both the cairo translation and the SetPixel and GetPixel coordinates.

Text measurement has to agree with drawing. TextOutW fills the extent given by GetTextExtentPoint32W when the background mode is OPAQUE. It then draws with a monospace face at size 10 on a baseline 10 pixels down, so the glyphs match what GetTextMetricsW reports: height 13, ascent 10, descent 3, width 6. DrawTextW removes '&' mnemonic markers and handles centring and right or vertical alignment. It is single-line only. DrawFrameControl covers push buttons (a face plus a light and dark edge that swap when pushed) and check or radio boxes with a filled mark. DrawFocusRect sets every other pixel around the edge.

Edge cases to handle: CreateCompatibleBitmap returns null for non-positive sizes. SetPixel and GetPixel return CLR_INVALID outside the bitmap and on a DC with no pixel bitmap. Polygon and Polyline need at least two points. Drawing on a window DC succeeds but does nothing. Writing the PNG goes to a temporary file first and is then renamed over the target, so a failed write never leaves a half-written picture.

Tests should check specific pixels. A filled rectangle's edges should fall exactly on whole pixels. A pen's colour should appear on the outline and the brush colour inside it. A null pen should leave no outline. Moving the origin should shift output, and RestoreDC should bring back earlier state. GetPixel should return CLR_INVALID outside the bounds. The PNG written should have the bitmap's dimensions.